The Qt Bluetooth central manager ties itself to Qt's default adapter once, at start, and never looks again. If bluetoothd stops, nothing notices: links look connected and requests go nowhere. When it returns, or the adapter changes, the radio objects stay stale. Switching the adapter off and on leaves scanning dead. Stopping a scan can leave BlueZ discovering. The peripheral table grows forever as private addresses rotate. Quitting leaves meters connected, so they stop advertising and the next run does not list them. The manager should follow BlueZ, recover on its own and close links on quit.

Today the manager holds a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent as plain members, built with Qt's default adapter when the object is constructed. start() wires their signals and calls updateRadioState(), which maps validity and host mode to a state and tells the delegate. Qt looks the adapter up only when these objects are made, so a bluetoothd restart or a new adapter is never picked up. When bluetoothd dies, Qt itself reports nothing: the host mode does not change, the controllers stay "connected", and the user sees a frozen meter.

I will hold both Qt objects through owning pointers and rebuild them in a bindAdapter() step that runs at start and again whenever a BlueZ watch reports that the service or its adapters changed. A second callback from that watch marks bluez as stopped. bindAdapter() asks which adapter BlueZ offers and returns early if nothing is stopped, the local device is still valid and the address matches the one already bound, so a spurious notification does not tear down a running scan. Otherwise unbindAdapter() disconnects the old objects from context_ and stops the old agent before the new one registers, then the signals are connected first as before, and the scan resumes if scanning_ was set. The chosen address is also exposed through adapterAddress() so each QtPeripheral creates its QLowEnergyController on the same adapter instead of the default one. The destructor unbinds too.

On the stop callback I set a flag, stop the agent, and call a new linkLost() on every peripheral with a fixed error saying bluetoothd stopped; the peripheral turns that into a failed attempt or a dropped link depending on its state. updateRadioState() then reports resetting while the flag is set, with its own log line, and now returns whether the state changed. I use that return in a host-mode handler: powering the adapter off ends BlueZ's discovery while Qt's agent still thinks it is active, so when the state becomes poweredOn again with scanning_ set, startDiscovery() stops the stale run and starts afresh.

Stopping a scan has a similar gap. Qt only stops BlueZ discovery it started, so a session BlueZ was already running, or renewed, keeps going. Before each start I record whether BlueZ was already discovering, and stopScan() stops BlueZ's discovery itself in that case. Both scan start and stop also drop peripherals whose shared_ptr nobody else holds, since rotating private addresses otherwise fill the map for the life of the program.

For quit I connect to QCoreApplication::aboutToQuit, if an application exists. The handler resets the delegate so the controller's log ends where the user quit, cancels every peripheral's connection, and if any link is still open runs a nested QEventLoop bounded by a timer of closingWait. That needs a set of open links: reportConnected inserts, connection failure and disconnection erase, and a disconnection that empties the set while closing ends the loop early. closingWait becomes a parameter of create, the constructor and centralManagerFactory, with a default constant in the header; callers of the factory will need checking.

Tests should pin down that a repeated adapter notification with an unchanged address does not rebuild the objects, that a bluetoothd stop yields resetting and a linkLost for each peripheral, that returning power restarts discovery only while scanning, that stopScan stops BlueZ discovery when it was running beforehand, that unheld peripherals are forgotten while held ones stay, and that the quit wait ends as soon as the last open link disconnects or after closingWait otherwise.